On a display that looks up what its keys type (X11), a key may type a capital letter without Shift. TranslateMessage still picks a letter's case from Shift and Caps Lock, as on a US keyboard, so such letters arrive in the wrong case. The WM_CHAR a key press makes should carry the letter in the case the display reports. Ctrl plus a letter should still make its control character.

Today TranslateMessage takes the thread's key states from ThreadInput::keys and runs CharacterOfKey, so a letter's case comes only from Shift and Caps Lock. The display knows better, but nothing carries what it knows as far as the queue. I plan to let an injected KeyDown of a letter's key carry the letter the display gave. The injector passes it only on key down for 'A'..'Z'. PostKeyMessage keeps it on the posted message, and NoteInputMessage gets a new Byte parameter. On each key down it records the MSG and its letter in ThreadInput. TranslateMessage uses the letter only when the MSG it is given matches that record in hwnd, message, wParam, lParam and time. This way a stale letter never reaches a message posted by other means.

CharacterOfKey still runs first. The display's letter replaces the result only when the result is a letter of the same letter ignoring case, so the control characters Ctrl makes pass through unchanged. A key with letter 0 still follows Shift and Caps Lock. A test should type a key with no modifiers but a capital letter, one with Shift but a lowercase letter, and one with Caps Lock but a lowercase letter. It should then type a plain key with no letter told, Ctrl+C giving 0x03, and Shift+O with no letter, which falls back to "O".